When a grid is grouped on a column and the grouping is later removed, only the column's title in row 0 comes back. If the grid has more than one fixed row, or has fixed footer rows, the other header and footer texts of that column are lost. Removing grouping should restore every fixed-row and footer cell of the grouped column, so that users see the grid exactly as it was.

Right now GroupOnColumn stores FGroupWidth and a single FGroupTitle, which is Cells(ACol, 0) when FixedRows() > 0. RemoveGrouping inserts the column again, sets the width, and writes FGroupTitle back into row 0. It then restores the data values starting at FixedRows(). A second fixed row, such as a unit line, gets no text, and the bottom rows under FFixedFooters, such as a sum row, come back empty in that column. The cause is that only one string is saved. I'll replace FGroupTitle with two vectors in the header. FGroupFixedTexts holds rows 0 up to FixedRows(). FGroupFooterTexts holds rows counted from the bottom, RowCount() - 1 downward, one for each of FFixedFooters. Both vectors are cleared at the start of each grouping.

On restore I index the footers from the bottom, so they land correctly even though the row count changes between grouping and ungrouping. The fixed rows or footer count might also change while the grid is grouped, so I clamp each loop with std::min against the saved vector size and only restore what both still cover. The value restore stays as it is. A test should fill a grid with two fixed rows and one footer, group on column 1, and ungroup. It should check that the data layout is correct, that both fixed-row texts and the footer text come back, and that the neighbouring footer cell is unchanged.